The fast scratch search stops early once a sample's strand minimum passes the raw value above which the final ramp is exactly 1. For the filtered (soft) ramp that top is taken as hi + 0.4 whenever hi > lo. Most raw values between hi and hi + 0.4 already give exactly 1, so many filtered samples keep searching when they need not. I want the tightest top that can be proven to give exactly 1, so the filtered search stops as early as the plain one. Output must stay bit-identical.

Today SaturationOf picks the top inline. When hi > lo it is hi for LinearThreshold and hi + kSoftThresholdBand for SoftThreshold, and otherwise 1.0f. The soft figure is the outright end of the upper shoulder, which is correct but loose. Just above hi the shoulder computes fl(fl(fl(c·n)/d) + s), and it can round to just under 1 when n = v − lo is barely above d = hi − lo. So hi alone is not a safe top. My rounding analysis says that once n ≥ d(1 + 2^-20), each of the three roundings loses at most 2^-24, and the sum reaches 1 before the clamp.

I'll give each ramp its own top function in this file, next to the ramps, and have SaturationOf call them. For the soft ramp I compute a candidate lo + d(1 + 2^-18), which leaves a margin over 2^-20. I raise it to lo + 0.4 when the lower shoulder reaches past it, because on a narrow ramp such as 0.5..0.6, values above hi still give less than 1. Then I re-check in double that the rounded candidate still has top − lo ≥ d(1 + 2^-20) and lies strictly between hi and hi + 0.4. If any check fails I fall back to hi + 0.4. Below d = 2^-60 the normal-number assumption is too close to the edge, so I return hi + 0.4 outright. When hi ≤ lo only the clamp is left, and the top is 1. The linear top stays hi or 1. The band constant becomes local to this file, and the header's comment describes the new functions.

The test should sweep floats just above each top, the first 2^18 one by one and then every 61st, up to past max(top, hi) + 0.4. It should assert exactly 1 for lopsided, narrow, equal, reversed and 1e-30-wide ramps, both soft and linear. It should also pin the specific tops, including that 0..1 lands within 2^-16 above 1.